The command-level tests for `order variant` repeat checks that the module's own tests already make. These are the malformed-XML refusal, the negative purchase-unit rate, and the unknown purchase measure unit with its list of the store's units. When wording changes in the module, two suites break at once. The command tests should keep only what the command adds on top of the module, and leave the module's rules to the module's tests.

`OrderCommand.FilesThatAreNotVariantsAreRefusedNamingWhatIsWrong` does several things today. It feeds a broken `<variants><variant>` document and expects the exact XML parser message, including the character position. It then walks a table of from/to substitutions on `kVariants`, and each edited document is expected to be refused with a given message. Several entries check the module's validation rather than the command. The negative `purchaseMeasureUnitRate` of -12 sits beside 0 and 0.0004, which already exercise `tooSmall`. The `skrzynka` unit entry spells out the store's whole unit list. The XML parser text and the unit list belong to the parsing and dictionary code, so the command test is brittle against changes it does not own.

I will drop the malformed-XML expectation, the -12 rate and the unknown-unit entry. The rest stays: the empty `<variants/>` file with `--pick 1`, the other substitutions, and the 0 and 0.0004 rate cases, which still show that a too-small rate is refused through the command with a variant-numbered message. This follows the same trimming done in the dictionary, vat and labels command tests, where module-owned refusals moved out. Before removing them, I still need to confirm that the module's tests really cover the XML error and the unit-list message. Otherwise they should be added there rather than lost. The table's closing brace moves to the last remaining 0.0004 entry, and the loop body is unchanged.